Alert and confirmation boxes rewrite straight double quotes into curly ones, and they guess which quote opens a name and which closes it. When a file, folder or application name contains a quote itself, such as 5" Floppy or say "hi".txt, the box can show the name wrongly, with quotes moved, paired up badly or changed. Names in these boxes should appear exactly as the user wrote them, and every text should quote names one consistent way in the window and on the command line.

At present alertBox runs both the title and the message through windowQuotes before it shows them. That function treats a straight quote as an opening quote when it sits at the start of the text or after a space, '(' or '['. It then looks ahead for a straight quote that is followed by the end, a space, or one of .,:;!?)] and turns the pair into “ and ”. This is a heuristic, and it cannot tell a quote that belongs to a name from one that delimits it. A name like "5" Floppy" or a folder called Tom's "best" (2) can be paired wrongly and shown altered. The core already words its reasons with straight quotes, and some callers such as AppDetailPanel and AppDetailVM's stayedLine hard-code curly quotes themselves. The result is two styles that only this conversion makes look alike. Making the heuristic smarter would still be guessing, so I am removing windowQuotes altogether and showing the text untouched. I am also switching those callers to straight quotes so the one style holds everywhere.

Tests that expect curly quotes need updating: the OrganizerView notices, the activity-log note built from ActivityStore::failureNote, and the heading-shortening cases. The MessageBoxes test should pin down that a confirmation's or notice's title and message are shown as given. It should cover names that hold quotes, a name that is just a quote, and a reason naming a path with a quote in it.